The check that Chinese captions contain no leftover English words now rejects the lowercase "korvane". That word is the default topic root, a name that stays as it is in Chinese text, just like the product name "Korvane" does. The check should accept it and still catch real untranslated English.

The kEnglishWord pattern flags any run of three or more letters in a Chinese caption unless a negative lookahead lists it as a name that stays in Chinese. The lookahead is case-sensitive. It allows "Korvane" but not "korvane". Now that the classroom can be pointed at a topic root, with "korvane" as the default unless changed, Chinese text probably mentions that root. The check then fails on it.

I could make the whole pattern case-insensitive, but that would loosen every other entry and let ordinary words like "data" or "led" through. The list already handles case by spelling out MQTT, mqtt and mqtts separately. So I add "korvane" as its own entry and update the comment to mention protocols and the default topic root. The \b after the group still keeps longer words starting with "korvane" flagged. A test should show that a Chinese caption containing "korvane" passes, and that a caption with a genuine English word is still reported.